Building and dropping Template Haskell expression trees costs more than it should. Every time the last handle to a node goes away, the free sets up a work queue and loops, even for a tiny tree that plain recursion would free in a few frames. Showing an expression also runs slower than expected. Deep trees must still be freed and shown without overflowing the stack, and the shown text must stay exactly as it is. What is wanted is for the common shallow cases to get cheaper, with deep trees keeping their current guarantees.

Today, when a NodeRef finds it holds the only reference, it hands the pointer to detail::releaseLastHandle, which this file defines. That function uses a thread-local pendingFrees pointer. If a loop is already running, it pushes the node onto that loop's WorkStack. If the push throws bad_alloc, the node goes with the failed push and is freed by recursion. Otherwise it builds a WorkStack on its own frame, publishes it, resets the node and drains the queue until it is empty. So even a leaf, or a two-level expression, pays for setting up a queue and clearing a thread-local. Handles are destroyed everywhere, and the inlined release in each destructor adds code at every site.

My plan is to let the first levels of a free recurse. The header gets a thread-local Frees record holding a nesting count and the queue of the running loop, if there is one, plus a bound maxNestedFrees of 16. Release stays a plain reset when others still hold the node. When this is the last handle, no loop is running and the nesting is under the bound, it bumps the count, resets, and drops the count. Past that bound, or whenever a loop is already running, it hands off to releaseDeep, which either queues the node or starts a loop of its own. Marking release noinline and having the destructor skip the call for an empty pointer keeps each destruction site small. Moved-from handles are common, and they should not pay for a call.

This also means releaseLastHandle and its thread-local leave this file, along with the memory, new and work_stack includes they needed. The definitions of releaseDeep and of the constinit frees variable still need a home in some source file, and I have to check that they exist and link. releaseDeep has to keep the old bad_alloc behaviour. Once a queue is published, every deeper last-handle free must go to it and not recurse. Otherwise the nesting count no longer bounds the stack. I also want a check that the count stays balanced, since reset is noexcept and nothing can unwind past the decrement.

On the show side, showsPrec for Exp currently puts the whole visit inside the lambda passed to hs::withStack. Each nested showsPrec call can get inlined back into it, which eats the unit's inlining budget, so the string appends, the hot part, don't get inlined. I split out one layer into a noinline showExp in an anonymous namespace. The outer showsPrec becomes noinline and only wraps showExp in withStack, so the recursion keeps going through the stack guard. The output text must not change. Equality gets the same treatment in the header: operator== now calls an out-of-line detail::equalForms instead of inlining withStack at every comparison. Its definition probably belongs in this file, and that needs a look.

I considered raising the WorkStack's inline capacity or making the queue cheaper to set up. Either way every free would still pay for a queue and the thread-local handoff. Bounded recursion removes that cost for most trees and keeps the loop for the rare deep ones.

Tests should pin down several things. Dropping a very long AppE chain, and a wide ListE nesting, must finish without overflowing the stack. So must trees near and just past 16 levels. A node still shared elsewhere must survive the drop of one handle. A deeply nested expression must be shown and compared through withStack without overflow, and show must produce exactly the same text as before for each constructor, including InfixE sections and TupE with missing elements.